Some test and source files no longer match the project's formatter settings. In the glyph drawing tests, a long DrawGlyph call is wrapped in a way the formatter would not choose, and the trailing comments after the coverage and colour checks are aligned one column off. Several neighbouring files have the same drift: overlong lines, misordered includes and oddly wrapped argument lists. The formatter should report nothing on these files, so that real edits are not buried under whitespace noise in review. Test behaviour must not change.

In the DrawGlyph test where a border of one turns a full pixel into a three-by-three square, the call is split after the boolean and integer arguments, and the Cell(2, 2, 1, 1) argument hangs on a continuation line. The whole call fits on one line once it moves below `const TRect covered =`, and that is the layout the formatter picks. In the partial-coverage test, the comments after the t, red and green lines sit one column further right than the formatter aligns them.

I want to fix this by running the formatter, not by hand-editing spacing. Hand edits drift again, and the other files touched at the same time show the same pattern. There the formatter joins wrapped parameters up to the column limit and splits lines that run past it, for example in Paint's palette loop, the Append helper and the pixel lambda. It sorts the include of resources/file_manager.h into alphabetical order, collapses the short to_int lambda onto one line, and re-packs the bitmap byte array, keeping the "bottom row" comment on that row's line. I only need to check that nothing except whitespace and include order moves.

The expected values stay exactly as they are: the coverage is 177, the blend factor t is 184, and the red and green expectations are t * 255 / 256 and (255 - t) * 255 / 256. The test logic does not change either, so no new test is needed. The existing tests should still pass, and a clean formatter check on these files confirms the change.